Screenshots in the page tests are saved two ways. The tab host has its own screenshot method, and the shell dialog driver has a free window-picture function. I want a single way to save what a window shows as a BMP. Every test should use it, without pulling in the dialog driver just for screenshots.

In this Likento wizard test, the screenshot helper calls shots.saveScreenshot on the tab host. Other tests call saveWindowPicture, which lives in DialogDriver. That function redraws the window and its children, reads its screen rectangle, grabs the screen picture, and writes it with qimSaveBmp. So the same job exists twice, and the dialog-driver copy drags image-file dependencies into a source file that is otherwise about clicks and keys.

I'll move saveWindowPicture into the ScreenPictures header, which already provides the screen grab. The host's saveScreenshot goes away. Here the shoot lambda becomes saveWindowPicture(shots.handle(), ...) with the same file name, and the test needs to include ../shell/ScreenPictures.h. The view, tween, tab-host and dialog tests change the same way, adding that include where they used DialogDriver for pictures. Each call still has to return true and produce the same named BMP files, and the tests that expect true should pin that down.